Each drawing element's Edit builds its own editing sheet. For the regular-figure element that means picking an icon by shape and constructing TEditRegFigDlg directly. Element files therefore depend on sheet dialogs and page-template headers. Elements should open their sheet the same way the other element kinds do, so elements stay decoupled from dialog code.

Today TRegFigElem::Edit fetches the active page editor. It chooses kRectangleSheetIcon, kCircleSheetIcon or kFrameSheetIcon from kind_ and creates a TEditRegFigDlg over SheetClient(parent, editor). That pulls dyn_fill_sheet.h and element_page_templates.h into the element file. The lines, point, formatted-text and bitmap elements are moving to one call, OpenElementSheet(kSheetKind, *this, parent), so I do the same here. I drop the two dialog includes in favour of element_sheets.h.

The icon choice and the dialog construction now have to live in whatever is registered under this element's kSheetKind. So the regular-figure element's header needs its own kSheetKind constant, and the sheet side must register a factory that still maps rectangle, circle and frame to the right icon. Unlike the point and text elements, this one never checked SheetClient for null. I should confirm how OpenElementSheet handles a missing client. A test should open each of the three kinds and check that the right dialog and icon appear.